When images are added to the slideshow list by picking files, their rows hold absolute file addresses. The finished page then points at those files absolutely, so it breaks as soon as the page's folder is moved or published elsewhere. The page should instead refer to each picked file relative to the folder the page is saved in, using "../" for files above it and percent-escaping characters such as # and %. Texts the user typed must stay exactly as typed, even one that looks like an absolute file address.

Today the finishing step reads the list from the scratch folder and passes its images straight to BuildSlideshowPage. Picked files are listed as absolute addresses, so the page carries absolute paths. By the time the page is written, nothing can tell a picked row from a typed one. The other pieces of this work add that record: a "listfiles" scratch file holding the row numbers, written only beside the list it belongs to and read back into fileRows. They also add PageImageTexts, which rewrites only those rows relative to the page's folder. In this test file I exercise that whole path from the finishing side.

I rewrite at finish time, not when the row is added, because the output path isn't known until then, and the list must stay valid for any destination. Marking rows by index rather than guessing from a leading "/" keeps a typed "/folder/myimage.gif" untouched. Because the row numbers now live in their own scratch file, finishing has to treat it like the list itself. CheckOutputPath must refuse an output that is that file. After the page is durable, WriteSlideshow must remove it along with the list, but only when one was actually read.

The new test builds a "holiday/sub" tree. It picks one file in the page's folder named "sea #1.jpg", one below it named "sub/50% off.jpg", and one above it, "top.jpg". A typed "/folder/myimage.gif" sits between them as row 1, and rows 0, 2 and 3 are marked as coming from files. The expected page holds "sea %231.jpg", the typed text unchanged, "sub/50%25 off.jpg" and "../top.jpg". These pin down escaping of # and %, the descent into a subfolder and the climb out of the page's folder. The test also expects the scratch folder to end up empty, so listfiles is cleaned up.

The same-file parameterised suite needs a case for listfiles, written with the row "0", so that naming it as the output is refused in the non-custom look just like listitems. Writing over it would destroy the record the page depends on, so it must be guarded the same way. The test needs the ImageAddress and ScratchFiles headers, for AddressOfFile and WriteListItems.